The sensor grid and COM diagnostics grid models each take the whole Console, even though each reads only a small part of it. That hides their real dependencies and makes them hard to build or test on their own. They should take only the state they actually read.

Right now SensorGridModel holds a Console reference and reaches through it to sensorRows, for cell texts and colours, and to osc, because a running oscillogram dims the other rows. ComGridModel only ever touches Console's link, for slot diagnostics and the checksum and timeout counts. Passing the whole Console couples these models to everything in the registry. So I narrow the constructors. The sensor model gets SensorRows plus OscControls, and the COM model gets a ConverterLink. The static cellText changes to take the link directly. Headers include only what is used. I'm not pulling out one extra interface; the existing types are already the right seams.

In MainWindow the call sites just pass m_c.sensorRows, m_c.osc and m_c.link. These are references into the long-lived console, so lifetimes don't change. ReportListing gets the same treatment and takes the data directory and notices. Tests should build each model from only those pieces and check that the texts, the dimming and the change detection are unchanged.